The appearance panel pairs each animation group (click, slide, release) with its event tree in two places that are written independently. bindSharedItems uses a table of names, while refresh repeats the three names by hand. The two can drift apart, so a group could end up bound to one event and shown or hidden according to another. I want a single pairing of groups to events that both places use, with behaviour unchanged.

Today a const helper, animationEvent, looks up the element's "Animations" child, then the named animation, then its "AnimationEvent". bindSharedItems builds a local table that pairs &clickAnimation with "AnimationClick" and so on, and binds each group through the helper. refresh calls updateVisibility three times with hard-coded names. The group-to-name mapping therefore lives in two places. I could simply move the local table to a member, but then every caller still has to resolve each name. Instead I'll have one function, animationEvents, that returns a fixed array of three pairs, each holding a group pointer and its already-resolved event tree. It fetches "Animations" once and calls one small lambda for each event. Both callers then become the same loop. Because the function hands out non-const pointers to the member groups, it can no longer be const. The header declaration changes to match and needs <array>.

On edge cases: if the element lacks "Animations" or one of the events, getChildWithName yields an invalid tree, exactly as before. bindTree and updateVisibility receive that invalid tree just as they do now, and the header comment should say so. A test should check that each group is still bound to its own event, and that refresh shows or hides each group according to that event's presence, including elements where one event is missing.